The tests for the OS password wrappers are longer and weaker than they should be. The fake SetPassword and SetPasswordActive only remember the most recent call, so the test has to reset that state before every wrapper call and then check it piece by piece. It also never confirms that each wrapper reaches the OS exactly once, in order. Two small tests also stand apart from the tests that cover the same ground. I want these tests shorter and easier to read, with a stronger check that every wrapper passes empty passwords to the OS as null.

Today the fakes write into a global `Seen` struct that holds a call counter, two null flags, two text copies and an `active` value. `EmptyPasswordsReachTheOsAsNull` resets `g_seen` before each of six wrapper calls and then asserts on a few fields. This works, but it has gaps. `FakeSetPasswordActive` stores its password argument in `oldNull`/`oldText`, which reads oddly. `calls` is checked only once, after the last call, so a wrapper that called the OS twice or not at all earlier in the sequence would go unnoticed as long as the fields looked right. About half the test is resetting state.

I will have each fake append one readable line per call to a vector, and then compare the whole vector once at the end. A small helper renders a null pointer as "<null>" and any other pointer as its text. SetPassword lines then read "old,new" and SetPasswordActive lines read "on,pw" or "off,pw". The one comparison covers the order of calls, exactly one OS call per wrapper call, and the null-versus-text handling of every argument. I could instead keep the struct and turn it into a vector of structs, but equality on structs would need an operator and would give less readable failure output. Strings print cleanly in gtest. The return values 7 and 3 stay as they are, and the first call still checks that the OS result passes through unchanged.

One edge case is rendering: an empty string that wrongly reaches the OS as a non-null empty pointer would show up as an empty field between commas, not as "<null>". The format keeps those two cases distinct, which is the whole point of the test. The vector is global, so it has to be cleared at the start of the test, and I will clear it right after setting up the fakes. The file probably needs `<vector>` included, if nothing else pulls it in.

`FailedLoadOfCoreDllFailsTheCalls` covers the same result as `MissingCoreDllFailsEveryPasswordCall`: a null `m_hCoreDll` and every call failing. It only reaches it a different way. I will fold it into that test as a scoped block that runs before the DLL file is deleted. I still need to confirm that a `platform::faults::Fail("LoadLibrary", …)` fault is used up by the single load in the block. If it stays armed, the second `OsPasswordApi` would fail for the wrong reason and the file-removal path would go untested.

Likewise, `RedirectFailsWhenGroupCannotBeWritten` becomes the tail of `EveryWriteFailsWhenTheRegistryRefusesTheValue`, with a comment saying that a redirect without its "Group" is also a failure. The earlier part of that test ends by asserting that "Redirect" is absent, so the registry starts clean for the `RegSetValueEx` fault with argument 2. That argument probably means the second write fails, so "Redirect" lands and "Group" does not. I still need to check that faults armed earlier in the same test are exhausted by then, so they do not shift that count.

The tests should pin down the exact ordered list of six OS calls for the empty and non-empty inputs. They should show that both paths, a failed load and a missing file, leave `m_hCoreDll` null and fail every call. They should also show that a failed "Group" write makes `WritePasswordRedirect` return false while "Redirect" remains written. Nothing outside the tests changes.